A first start's status page should show the bootstrap server it is waiting for as checked, marked "down". Today a Recovery test asserts this during a cold start in an outage, which mixes two concerns. The check belongs in the Logging test that already covers a first start before any server exists, where the bootstrap address is known and nothing answers on it.

The Logging test AFirstStartBeforeAnyServerWarnsOfNoMissingStore starts Apache with only a bootstrap directive pointing at a free port on 127.0.0.2 and a serverstore path. It waits for "Couldn't initialize from remote server" and then counts log lines. It never looks at the status page, so the claim that a fresh start's counters still list the bootstrap server as checked is not tested in this scenario. The Recovery test ColdStartDuringAnOutage makes that claim, but its real subject is the error page and the time to recovery. I want to move the assertion here and drop it there.

To reach /quon-status I add the authz_host module through loadModules and a Location block with SetHandler quon-status and "Require local". Once the init failure is logged, I poll the JSON format with waitUntil until the body contains the bootstrap entry: name "127.0.0.2:port" followed directly by verdict "down". If it times out, the body is printed. The check runs in both the unreadable and readable serverstore cases, so the page has to show the bootstrap entry either way. The existing zero-count assertion on the "qnApache[init] " lines stays after the new check.